The moon in the sky works out its own camera-facing axes from the view heading and pitch, and places its quad corners by hand. The fire and smoke billboards already do the same maths in their own file, but that version is private to that file. I want a single shared way to face a quad at the camera, so the moon and the fires cannot drift apart.

Right now draw_moon turns scn.view_heading and scn.view_pitch into radians with con.degtorad. From those it builds an across vector of (cos h, 0, sin h) and an up vector of (-sin p·sin h, cos p, sin p·cos h). Each corner then sits at at plus u·across plus v·up, with texture coordinates taken from the corner table. In the billboard section of the fire and smoke code, billboard_axes, view_axes and billboard_vertex do the same thing, except that view_axes can leave out the pitch. Those helpers are static, so the moon cannot use them. That is why the copy exists.

I am moving the struct and both helpers into the file that holds incone, and declaring them in the shared header. I am rewording their comment, and adding a note that billboard_vertex must be called inside a GL_QUADS batch. The moon then calls view_axes(1), because it has to pitch with the camera, and passes each corner through billboard_vertex. The fire code uses the shared declarations as they are. The corner table, colour, blend and texture binding in draw_moon stay the same. A test should check that the moon's corner positions and texture coordinates match the old formula for several headings and pitches, including zero pitch.

I am also correcting a stale section comment in the add-ons header so it names the right source file.